Small JSON documents read with a plain `loads(data)` call spend a noticeable share of their time on fixed overhead rather than on the text. Each call pays a second thread-local lookup and an out-of-line scratch release. Each object member and list item pays calls that mostly find nothing to do, such as skipping absent whitespace or dispatching a nested container. The plain call and the compact-JSON hot path should get cheaper. Results, error messages and error positions must stay exactly as they are, for compact, spaced, partial and fenced input.

Right now the `#pragma GCC target("avx2,bmi")` sits right after the includes, so the whole file is built for AVX2. That includes the `ReaderLease` constructor and its out-of-line destructor. The destructor trims the stack, drops an oversized escape buffer and resets an oversized index against the `kKept*` limits. The entry functions are built for the baseline target, so they cannot take any of this in line. I want the destructor to become a one-line inline call to a `release()` on `ReaderScratch`, with the limits moved into that struct. I also want the pragma moved below the lease code, so the lease keeps the baseline target and inlines into its callers. The value parser still gets AVX2 as before.

The second fixed cost is `StackRoom`. Its default constructor calls `stack_low_bound()`, which is another thread-local lookup, on top of the one that reaches the `ReaderThread`. Instead, `ReaderThread` can hold a reference to the thread's stack-bound record, taken once when the state is made. The lease stores a pointer to it, and the parser builds `stack_room_` from `lease_.stack_low_bound()`. The record is read through each time, not copied. That matters because the header says that, read later on the same thread, it holds the bound of the stack the thread runs on then. So a read done on a new segment should still give the right limit.

Per object, `parse_object` always calls `skip_filler()` after `{`, and per member again between key and colon. In compact JSON the next byte is almost always `"` or `:`, so I guard both calls with a direct byte test, checking `pos >= length_` before indexing. When the test fails, the code falls back to exactly the present sequence of `skip_filler`, `at_end`/`cut_at` and the invalid-char error, so errors and partial cuts stay the same. Quoted keys currently go through `parse_key` and then the out-of-line `parse_quoted_key`. I add an always-inline reader for the cache fast path, keep `parse_quoted_key` as a thin wrapper for its other callers, and let the object loop call the inline reader directly when it sees a quote.

Values that are containers go through `parse_value`'s dispatch frame. The header's `parse_element` sends `{` and `[` straight to `parse_container`, so I use it for member values and array items. After a value, both loops call `read_separator` even when the closing bracket is the very next byte. I break on `}` or `]` directly. This needs a look: the code after each loop must leave `pos` in the same place whether the close came from `read_separator` or from this direct test, and I'll check that before relying on it. Otherwise the closing byte could be consumed twice or not at all.

I prefer these narrow byte tests to something like making `skip_filler` itself inline. It stays a real scan for spaced input, and only the common compact case skips the call. The `ObjectDict::finish` also gets `always_inline`, since many early returns in the loop go through it.

Tests should pin down identical output for compact and pretty-printed objects and arrays. They should cover whitespace between a key and its colon, and both empty and nested containers. Partial input cut right after `{`, after a key, and after a value before `}` or `]` should cut at the same places. Invalid bytes where a colon belongs should still be reported at the same positions. Deep nesting should still hit the stack guard, including when the read runs on a new stack segment. Repeated calls that grow the escape buffer or index past their kept limits should still free them.